When playback runs, failure reports and messages are routed to the replay driver, and then unhooked by hand on every way out. Any exit path that misses this cleanup leaves them pointing at a driver that no longer exists. The hookup should undo itself however the function ends.

Right now runPlayBack points the messages sink at driver.report and the application's failure handler at driver.fail. It then clears both by hand in two places: in the catch around driver.start(), and after QApplication::exec() returns. Nothing clears them if something else throws, such as the PlayBack constructor or exec itself. In that case the lambdas still capture a driver that has been destroyed. The replay tool's main has the same set-then-clear pattern, so the same fix should serve both.

I want a scoped guard, FailureRoute, built from messages, app and driver. It installs both routes and removes them in its destructor, so the status variable and the duplicated cleanup go away and both exits become plain returns. Declaring the guard just after the driver means it is destroyed before the driver, so routing stops while the driver is still alive. In the start-failure path the guard is still live when messages.writeLine runs. That line probably now goes to the driver rather than the default output, which needs checking. A test should show that the default routing comes back after a normal return, after a start failure, and when an exception escapes later.